The stock-info tests connect with the database's default info and run every query with full rights. The program itself runs as a client with restricted access, so these tests never exercise that path. They should query as office staff, while the test's own setup rows are still written with admin rights.

Today initTestCase opens mDb with mTestDb->info(), and every later query, both the test's own inserts through calistir and the code under test, runs on that one connection with the same rights. The stock-info queries are therefore never checked against the restrictions the real program lives under. I want the connection opened as the administrator via yonetici(), then switched to an office client through test::istemciOl with "OFIS", matching the other test files that move together.

With that switch, calistir can no longer write fixture rows as the client. Wrapping its body in a scoped test::YoneticiOlarak guard lets the seeding run as the administrator, and the client role comes back when the guard goes out of scope. I prefer this to a second connection, because the rows stay on the same session. I still need to check whether init and cleanup do their own direct writes outside calistir, since those would need the same guard. The tests should confirm the stock info still reads correctly as an office client.